The extraction no longer chooses between two decoding backends per archive: every archive now goes through the same decoder, with lhasa kept only as a reference. The corpus test still depends on the old backend selection and only cross-checks archives where libarchive would have been picked, so most archives are never compared at all. The test should compare every file entry of every corpus archive against lhasa, so that any difference in the decoder actually used for extraction is caught.

Today `decodeWith` takes an `unlha::Backend` and the archive descriptor and builds a fresh decoder on each call. The corpus loop scans the archive and runs the comparison only when `chooseBackend` picks `Backend::Libarchive`. In that case it decodes each file entry through both backends and reports "backends differ" if the outputs disagree or if the libarchive result does not match the header's `originalSize` and `crc`. With the backend enum and `chooseBackend` going away, and `makeDecoder(fd)` plus `makeReferenceDecoder(fd)` taking their place, this code no longer fits the library. It also only ever covered a subset of the corpus.

I'm changing `decodeWith` to take an `EntryDecoder &` that already exists. That way the loop can build our decoder and the reference once per archive and reuse them across entries, rather than building two decoders for every entry. The gate on backend choice disappears, so every entry with `EntryKind::File` is compared. The check becomes plain agreement between the two decoders, reported as "decoders differ on" plus the raw name.

I'm dropping the extra comparison against the header's size and CRC here. A damaged corpus archive may legitimately decode short or with a wrong CRC, and what this test should assert is that ours and lhasa fail the same way. Anything that goes wrong with the extraction's own result is probably already reported by the earlier result checks in the loop, though I want to confirm that. The open failure path stays as it is, so if the open fails the check is skipped. The fuzzer, the `ownDecoders` test and `DecodePool` also have to drop their backend parameters.